The profile ordering reads low-resolution pages wrongly. Its engine only cuts where a gap is at least 5 units. On a page at 150 dpi, or in PDF points, the gaps between columns and paragraphs are often smaller than that. A two-column paper whose keyword line runs across the gutter is then read row by row, mixing the two columns. The same page at 300 dpi reads correctly.

Small pages should be ordered as if they were that same page at a higher resolution. Traces and logs should still report cuts in the page's own units. Callers should be able to switch this behaviour off.

Today each part's boxes go to the engine in the page's own coordinates, and the engine only cuts where a gap is at least its fixed 5 units. That threshold suits a page of roughly 3,000 units or more, such as A4 or letter at 300 dpi. A letter page at 150 dpi is 1275 by 1650, and in PDF points it is 612 by 792. On pages like these, real gutters and paragraph gaps can be 4 units or less. My test case is such a page. A keyword line spans both columns, with a 4-unit gap below it. The lines in each column are 4 apart, and the right column sits 2 lower. No gap reaches 5, so the engine reads the page row by row and interleaves the columns: 0, 1, 5, 2, 6, 3, 7, 4, 8.

I won't make the engine's least gap proportional to the page, because that means reaching into the engine itself. Instead I'll enlarge what the engine sees. I'll add a helper, engine_scale(frame), that returns the least power of two (at least 1) that makes the frame's longer side reach kScaleSide, which is 3000. A power of two matters: multiplying by it keeps every coordinate's digits exactly, so the engine sees the same page, only larger. Scaling to exactly 3000 would add rounding to each coordinate. Pages already long enough are never scaled down.

The edge cases need care. The helper takes the larger of the two side lengths and returns 1 unless that length is both above 0 and below kScaleSide. That covers empty frames, a NaN width (the comparisons fail) and infinity. Doubling is capped at kMostScaleDoublings, which is 20. If the side is still short after that, the helper returns 1 rather than a partial scale. So a frame exactly 2^20 times too short gets 1048576, one a hair shorter gets 1, and a 1e-30 page is left alone. The side lengths 2999 and 3000 pin the boundary, and landscape should use its longer side.

The trace has to stay in page units. PartRecorder will take the scale and divide each event's position, gap and bounds by it. NoTrace's engine hook gains the same scale parameter. The walls argument loses its default there and in PartRecorder, so every call site has to pass both, and I need to check each caller of engine(). The log gains a line saying the engine's boxes are multiplied, with the page length, and that the cuts logged after it are in the engine's units. That line comes right after the non-finite note and before the spread decision. The existing log test on a 2000-long page will now expect "x2". ProfileOptions gets a scale switch, on by default, so callers can keep the old behaviour.

The tests should pin several things. First, the table of engine_scale cases covering ordinary sizes, the boundaries, the degenerate frames and the doubling cap. Second, the 150 dpi two-column page ordered 0 through 8 with scaling on, and interleaved with scaling off. Third, that the first trace event is a Cut at 122 with gap 4, which proves the trace is converted back. In engine units those would be 244 and 8.

Before finishing, I'll also need to look at the other consumers of the trace's bounds and positions, such as drawing or debugging output. They probably assume page units, and they should still get them.